The HTTP transfer code and its tests do not follow one formatting style. Some lines run past the project's column limit. Wrapped calls and expressions break in different places from file to file. Some test helpers put opening braces on their own line, while the rest of the code keeps them on the same line. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. The goal is for these files to match the project's formatter output exactly, with no change in behaviour: same flags, same requests, same strings, same test expectations.

In the transfer source, a few statements break the style. The `kGetFlagsSecure` definition wraps in a way the formatter does not produce. The `HttpOpenRequestA` call in `OpenPostRequest` breaks inside its argument list, where the formatter would break after the assignment. `StatusCallback` puts its guarded call on the same line as `if (dwContext)`, which makes the line overlong. The lambda in `OnStatusCallback` builds a `CString` on one line that is too long. The tests have the same problems: long loops and `std::string` concatenations, an initializer list whose entries wrap inconsistently, and a long `reinterpret_cast` for `g_pRealSetStatusCallback`. Two of the test files also use Allman-style braces on constructors, destructors, helpers and `TEST_F` bodies, while everything else uses attached braces.

I want to run the project's formatter over these files rather than hand-edit each line. Hand edits would drift from what the tool wants, and the next automatic run would churn the same lines again. Taking the formatter's output as it is, even where it joins short `if` and `for` bodies onto one line or breaks right after `=`, keeps future diffs quiet. I won't touch any token. The flag expressions, the request verb and object, the Korean status and error strings in the test table, and the cast types all stay as they are.

The edge cases are mostly about making sure a reflow does not change meaning. Joining `if (m_h)` with `InternetCloseHandle(m_h)` onto one line, or a `for` header with its single-statement body, keeps each body a single statement, so control flow is unchanged. The string concatenations and wide-string literals only move between lines and are never split. That matters because some of them are compared against exact expected text. The `kGetFlagsSecure` rewrap is still a pure OR of the same flags. Any other files the formatter touches at the same time need the same check: whitespace and line breaks only.

No new tests are needed. The existing `static_assert`s on `kGetFlagsPlain` and `kGetFlagsSecure` already pin the flag values at compile time, so a bad rewrap there would fail the build. The HTTP request tests, the WinINet service tests and the upload tests should pass unchanged. The real guard for this change is that running the formatter in check mode over these files reports nothing left to change.